When the general settings dialog is closed with OK and one mailbox account has an error, the save stops at that account. The accounts before it, and possibly other options, are already written, and pressing Cancel afterwards does not undo them. A refused OK should write nothing at all. The dialog should stay open with the faulty field focused, and Cancel should then leave both the stored settings and the dialog's values exactly as they were. A server whose port is outside 1 to 65535 must be refused in the same way. The statistics window opened from the activity log page must also stay above the settings dialog instead of falling behind it.

Right now OK saves the settings and checks each account as it reaches it. The current test spells out the result: when mailbox 3 is faulty, mailbox 2's server is already stored as "pop.example.org", mailbox 3's user is written, and only mailbox 4 keeps "old.example.net" and "dave". The flow test shows the same ordering problem elsewhere. The kill, "@" and quotes warnings and the Start Up information message appear even though the OK is refused. The save is half done, and the user is told about settings that never take effect.

What I want is to check every field first and write only when all of them pass. I could keep the per-account save and roll the store back on error, but that is worse. The flow test now expects the settings file not to exist at all after a refused OK, and no messages at all. Rolling back would still create the file and still show the warnings. So I will validate in one pass over all the accounts, then do the writes and show the warnings in a second pass. The refused case then leaves both the store and the message log untouched. Once OK succeeds, all three warnings and the information message still have to appear, and the rules still have to be added.

Cancel after a refused OK needs its own care. If the dialog copies its edits into the models (the accounts and the general options) before the checks run, then a refused OK leaves those models holding the edits, and Cancel would carry them forward. I need to confirm where TfrmGeneral pushes values into MailboxAccounts and GeneralOptions. Either the check runs before that copy, or Cancel restores the snapshot taken when the dialog opened. My new test, refusedOkThenCancelLeavesTheStoreAsItWas, covers this. It clears mailbox 1's server, sets nMinutes to 45 and presses OK. It expects the error "Mailbox 1 ann has a blank server", the stored server and minutes (10) unchanged, and, after btCancel, the account model, the edit field and options.values().minutes all back to the original values.

The data-driven test gets a new name that says what it now checks. Its expectations change so that mailboxes 2 and 3 stay empty in the store, while mailbox 4 keeps "old.example.net" and "dave". I am also adding a "port out of range" row for "pop.example.net:99999". It expects the message that the port is not a number from 1 to 65535, with focus on edServe3. The port check has to sit in the same validation pass so it gets the same treatment: nothing written, and the dialog kept on the Mailboxes page.

The statistics problem is about window parenting. The entry dialog that btStatsClick opens on the activity log page, and the chart window after it, should have the general settings dialog as their parent. Otherwise they can open behind the modal settings dialog. The fix is to pass the dialog itself as the parent rather than some other window. I probably need to check the parent used for both the entry dialog and the chart window.

Testing that is awkward because everything is nested modal loops. I start the poll from a zero-delay timer inside dialog->exec(). I then poll QApplication::activeModalWidget() until a TfrmChartMain shows up, record its parentWidget(), cancel it, and then cancel the settings dialog. The test asserts that the entry dialog was seen and that its parent is the dialog itself. That needs the TfrmChartMain header included in this test file.